When the program talks to the emulated sensor over the serial line at a baud rate other than the one set with --baud, the emulator stays silent. A real sensor does not: its reply still goes out on the wire, and the program's receiver, sampling at the wrong rate, picks up garbage bytes. Because of that we cannot test how the program reacts to line noise from a rate mismatch, as opposed to a plain time-out. The emulator should be able to answer a wrong-rate request with the bytes a real receiver at that rate would decode, with users turning this on from the command line.

Today, on a serial link, a request arriving while the line is not at the sensor's rate gets no reply. Elsewhere the rate gate drops such requests uncounted. I want an opt-in option, `noiseAtWrongRate`, that makes the emulator send something a real wrong-rate line would deliver. The obvious candidate is the version reply, which answers what the program sends first when it probes. I'll check in `OnFrame`, before normal handling, that the link is not a socket and that `LineAtSensorRate()` is false. I read the program's rate from the pty slave with `tcgetattr` and `LineBaud`, and compute the noise under the mutex. If anything is missing (no slave fd, tcgetattr fails, rate 0), the noise stays empty and the request falls through to the existing path.

Rather than inventing random bytes, I simulate a UART, so the output is deterministic and physically plausible. The sender encodes each byte 8N1 at `core.SerialBaud()`, with the line idle high outside the bits. The receiver scans for a low level in steps of a sixteenth of its bit time. When it finds one, it samples the eight data bits at 1.5 to 8.5 of its own bit times from the edge and delivers the byte without checking the stop bit. It then skips 9.5 bit times and looks for the next edge. Samples that fall past the end of the sent bits read as idle (1), so a slow receiver still completes its last byte. The scan ends at the end of the sent frame. The result goes out with `link.Queue(now, 0, …, Data)` and no normal reply follows.

On the program side, `CheckComLine` probably needs to recognise non-version bytes as line noise and report a rate mismatch. The help text and the option struct also need the new flag. Tests should pin down `DecodeAtRate` for equal rates (the output is identical to the input) and for a known mismatch. An end-to-end test should show that a wrong-rate probe yields a line-noise cause instead of a time-out.